The resume tests check waste with a budget that is both too tight and too loose. When the client closes a connection, a paced server may already have handed more data to the system than one receive unit, and the FTP test hard-codes a 16384-byte piece. That makes the tests fragile. Yet the budget alone never checks the real promise: that a continued download asks only for bytes the partial file lacks. The tests should check that each continued range starts inside a gap in the saved record. They should also allow one shared, modest in-flight amount per request.

Today StoppedAtHalfThenContinuedFetchesEachByteOnce checks that the first resumed request starts at firstMissingPosition(*saved) and carries If-Range. It then bounds the waste, which is bodyBytesSent minus kSize, by requests.size() * kReceiveUnit. That assumes a closed connection costs the server no more than the client's own receive unit. It ignores what the server has already written into socket buffers before the close. FtpContinuesFromTheRecordWithRest allows kReceiveUnit + 16384 per RETR, a number tied to one server's piece size. The two tests describe the same effect with two different allowances.

My plan has two parts. I'll define one constant, kInFlight = 64 * 1024, for what a paced server may have in flight for a connection the client closed. I'll use it in both bounds: per request for HTTP, per RETR for FTP. A tiny figure isn't worth chasing, since buffer sizes depend on the platform. Loosening the bound does weaken it, though, so I'll add a sharper check: every range the continuing run asks for must start at a position the record lacks. The helper missingIn walks record.pieces and returns true when reached <= position < end, which is the lacking span of each piece. The requests of the second run are those from firstRequests onward, fed through rangeStarts. With this check in place, a resume that refetches kept bytes fails even if the byte count happens to stay under the budget.

Edge cases come next. A start exactly at a piece's end is not missing, because end is exclusive. A piece that is complete has reached == end, so nothing falls inside it. rangeStarts only covers ranged requests, so an unranged request in the second run would escape this check. The waste bound and the first-request check still guard against that.

The command-line Ctrl+C test in the other file needs the same treatment. It should parse the kept record before continuing, and check that each later Range start is missing from it. Its bound should also allow the 64 KiB per request. That test writes the figure inline rather than sharing a constant, since the files don't share helpers.